BLOBs stored with item number 255 are read by whichever form their pages check out as. Today any engine error while probing counts as "not this form". That includes a failed page read, a page that does not decrypt, a lock, or running out of memory. The result is a misleading "neither form" error, or worse, the BLOB is read by the wrong form, for example a chain read as a one-byte shared entry. Such errors should reach the caller unchanged, before anything is read or freed.

SharedEntryExists, LooksLikeChainHead and the chain probe inside ResolveForm each catch every EZDXException and turn it into false. ResolveForm then decides the form from those answers. That is fine when the exception comes from the stored bytes themselves: a page of another type, a number outside the file, or a chain or small-page layout that does not check out. It is wrong when the exception comes from I/O or decryption. If the shared probe cannot read its page, the chain probe may still say yes, and the reverse also happens. Then ResolveForm trusts the one surviving probe and picks a form nobody verified. A delete under that form could free the wrong pages.

I'll add a small file-local predicate that says whether an error is one the bytes themselves give. For now that means ZDXErrBlobPageDamaged, ZDXErrBlobChainDamaged and ZDXErrInvalidPageType. Each of the three catch sites rethrows anything else. I prefer listing the "not this form" codes over listing the fatal ones. New kinds of failure (lock, memory, crypto) will then propagate by default rather than be silently absorbed. I should check that the validation paths in GetBlobPage, ReadChain and TZDXSmallBlobPage really raise only those codes for malformed content. If one raises something else, this change would turn a clean "neither form" into a hard error. The header comment on ResolveForm also needs to say that such errors are raised as they are.

The test needs an encrypted database behind a file system that can fail a read with EIO or hand back damaged bytes that do not decrypt. With item 255 pointing at a shared entry, a chain, and a BLOB of both kinds, faulting a page should raise that page's own error and not 20321 or a wrong read. A delete under the fault should free nothing, and after healing the BLOB should read whole.